An engine page's zoom is set from two places that can disagree: the viewport sizing passes a rounded screen scale, while native page layout applies the window's scale. Whichever runs later can re-zoom a page that is already showing. Each page should get one zoom, the screen's pixels per point, fixed when its view is made, with sizing and layout following it so snapshots stay sharp and steady.

Today `setViewport` takes `scale` from its caller, and `EnginePageView::syncSize` computes it as `std::max(1.0, std::round(...scale()))`. It returns early when the widget's allocated size matches and `webkit_web_view_get_zoom_level` already equals `scale`; otherwise it resizes and sets the zoom if it differs. `NativePages::lay` sets the zoom too, to its own `scale_`. So two writers, computed differently, each reapply zoom whenever they see a mismatch. I'll make the view's zoom the only source: the zoom is set as the view is made, and `setViewport` reads it back with `webkit_web_view_get_zoom_level` to turn points into pixels.

`setViewport` then drops the `scale` parameter and the zoom check, so it returns early on size alone. `syncSize` calls it without a scale. `lay` stops touching zoom and only sizes the widget in pixels. The header comment changes to match.

One edge needs care. If any view is made without that zoom, its pixel size quietly becomes its point size. The wait for `innerWidth`/`innerHeight` to equal the points would still pass, but the snapshot would be blurry. So the creation path needs a look.

A test should check that a new view's zoom equals the screen scale. It should also check that `setViewport` makes the widget points times zoom in pixels, with `innerWidth` equal to the points. A repeat call with the same size should return at once, and layout must never change the zoom.